The capture session code has a private helper template `remove` that does nothing except call `std::erase` on a vector of shared pointers. That indirection is noise. A reader has to jump to it to learn it is a plain erase. Input and output removal should read directly, with no change in behaviour.

Right now `removeInput` and `removeOutput` each pass a lambda to `change`. The lambda calls the file-local template `remove` on `configuration.inputs` or `configuration.outputs`, and `remove` just forwards to `std::erase(items, item)`. The wrapper adds no checks, logging or ordering guarantees. It only adds a name that looks like it might do more than it does. Its sibling `contains` does earn its place, because it wraps the longer `std::find` comparison. So I'll keep `contains`, delete `remove`, and call `std::erase` directly inside the two lambdas.

Behaviour is the same. It removes every element equal to the given shared pointer, and a pointer that isn't present leaves the vector untouched. Whether `change` notices the removal or reconfigures is a separate concern and isn't affected. I should probably grep for any other user of `remove` in this file before deleting it, so the build doesn't break. Existing tests of adding and removing inputs and outputs should pass unchanged. A test worth having checks that removing an absent input or output leaves `inputs()` and `outputs()` as they were.